The filter settings dialog always opens at a fixed 810 by 570 minimum, and the filter page column takes whatever width it gets. Where a desktop font is wider, check box labels cannot wrap, so they get clipped or crowded. The column should be the same width on every page and widen only when the font needs it, and the dialog should grow to fit.

Today Prepare adds the page to widgetFilter, copies the page's margins onto that layout and then calls setMinimumSize(810, 570). Nothing ties widgetFilter's width to what the page needs. A check box cannot wrap its text, so with a larger or wider system font its label simply doesn't fit. I clear any maximum width on widgetFilter with QWIDGETSIZE_MAX, then set its minimum width to the larger of 240 and the page's minimumSizeHint width. That keeps the column at 240 on ordinary fonts for every page and lets it widen only where needed. The dialog's minimum then becomes 810×570 expanded to the layout's minimumSize, so the previews keep their room. That call has to come after the width is fixed, because the layout's minimum depends on it.

A test should open the Resize, Crop, Rotate and Flip pages, including at their smallest size, and check that no check box text is cut off. It should also check that the column width matches across pages at normal font sizes.